Joined raw exports with a short note between their blocks are refused today. Laboratories write notes like "# U238, retuned", a lone "Pb206", "# time" or "Time", and the reader takes each as a new line of names that names its columns otherwise. Such a note should be passed over like any other line without figures, so that masters over these files open and save again. A line that truly restates the time head in another unit, or in a unit the program cannot read, should still be refused. That refusal should tell the user how to head the split-off file.

Today the parse loop decides up front, for every line after the first slice, whether to ask namesBetween about it. The line must pass the mayNameAColumn letter filter and hold no whole-number cell and no no-value mark. If namesBetween calls it names, it is skipped, or refused through refuseOnce when it names something otherwise. This happens before the line is ever tried as a slice, whether or not it holds a number. namesBetween itself treats a single cell naming a column as enough to make the line a line of names. So "# U238, retuned" or "# time" is compared column by column against the first heads, found to differ, and the whole file is refused.

The cause sits mostly in namesBetween, which is changing alongside this. It will count names and treat one name among words that name nothing as a note. The exception is the time head stating another unit, which it reports with timeUnit set. The head comparison there now goes through statedTimeUnit, so "Time [10^-3 s]" is not taken for seconds. This file has to follow. It must carry the timeUnit flag into the refusal, and when the flag is set, add the way on about a "Time [Sec]" or "Time [ms]" head to the "save the slices after line N as a file of their own" message.

The other half is when to ask for names at all. A letter filter in front of the lookup was only a cost guard, and it judges by characters, not by whether the line reads. I would rather ask the reader. A line without a number goes through the existing path: blank lines are skipped, then repeats of a line above the first slice, then the names question, then noSliceBetween. A line with a number is read as a slice first. Only if reader.read throws a Refusal do I ask whether it is names again ("206Pb,207Pb"). One case breaks this: when the reader needs no cells, every numbered line would read. So I add needsCells() and ask first in that case. The whole-number and no-value-mark checks stay inside namesAgain as a cheap gate, and the file's long run of slices never pays for readHeads.

Ordering needs care. I read into rows.emplace_back() and pop it on failure. I keep the read's own refusal in an optional and throw it only after the pending between-line refusals. That way a refused line before this one still reports first, as it did. The slice-count limit must test the count before this row, since the row is already pushed. firstSlice must be set only after a successful read, so that a failed first line never becomes the boundary for repeatsLineAbove. refuseOnce goes. namesAgain records the first refused line with what it names otherwise. The no-slice case sets refusedLine only when none is set yet, keeping "first refusal wins".

Edge cases to think through: a numbered line before any slice is never asked for names, as before. A note holding a figure ("# Time, cycle 51") has a number, fails to read, and is then asked. It should come out as one name, so a note, and be skipped. A bare "Time" carries no stated unit, so it is a note. Whether noSliceBetween accepts every word-only note still needs a look.

Tests should pin that each of those notes, inserted between blocks, leaves the slice count unchanged and lets a master reopen and save identically. A time head in ms or with a figure between blocks must be refused, with the unit advice present. A two-name line in another order must still be refused naming its column.